Setting the control's text from code always tells the parent the change is not final. Callers that set a text the parent should treat as final, such as a confirmed value, have no way to say so. The caller of SetText should choose.

The header comment says the parent's OnNewControlString(control) gets IsFinal true for the user's own edits (typing, deleting, pastes, cuts, undo, InsertText). It gets false for a text set by SetText, a text picked from the history or a browse button, and when the focus leaves in non-dialog mode. So SetText is fixed to non-final. InsertText does report final, but it inserts at the caret rather than replacing the whole text, so it is no workaround. I want SetText to take the finality from its caller. History, browse and focus-leave stay non-final.

The header comment has to say that SetText's caller decides. The SetText declaration and body, and every caller, need a look. Keeping the old non-final behaviour as the default is probably the least disruptive, so existing callers do not change meaning.

A test should pin down three things. First, SetText passes each choice of IsFinal through to OnNewControlString. Second, when that returns false, WM_COMMAND with StringChangedCode still arrives. Third, a handler that calls SetText again still does not re-enter the notification.